When the packet log rolls over to the next file of its set while the live feed and compare windows are following the capture, the windows read the notified record position from the wrong file. Each live packet should be shown from the file it was actually written to.

Right now ShowPacketReceive posts WM_PELORIN_NEW_PACKET to the feed and compare windows with only the frame length in wParam and the record position in lParam. A position means nothing without knowing which file of the log set it belongs to. The window drains its notices later on a timer, so by the time it reads, the capture may already have moved to a new file. The record in hand, item, already carries logFile. I'll pack it into the high 32 bits of wParam next to the length, so the pair travels together and cannot drift. I could have the window ask for the current file when it drains, but that is exactly the race I'm trying to avoid. This packing assumes a 64-bit WPARAM.

On the receiving side, DlgPelorinView needs to split wParam back into length and file. Notice should store the file, and Drain should switch to that file before ShowPacket. That means generalising FollowRowFile into a follow-by-file, a LogPathOf, and a path-based helper. The message comment needs updating too. For a test, I'll shrink LogPktFileBytes so the set rolls over several times during the feed, then check that the shown data still ends correctly and that the expected number of set files exists.